When a conversion on the MP4 road starts, anything already named like the result (for example Film.mp4) is deleted up front. If that run then fails, the user has lost a good earlier result for nothing. Other files the user keeps in the output folder, such as .srt, .mp3 or .ogg files named like the working files, are probably also removed. There is a second problem. When no video comes out of the source, the mp4creator fallback still leaves an audio-only MP4, and that seems to pass as a success. A failed run should leave the output folder as it found it, and an audio-only result should count as a failure.

Today ClearStaleMp4Files calls CleanMp4TempFiles, deletes a few working names (wav, wav2, the video .264) and then deletes strBaseName + ".mp4" outright. The intent is sound. MP4Box adds tracks to an existing file rather than writing a new one, and a leftover result could be mistaken for this run's output. But the earlier result is gone before we know whether this run will produce anything. CleanMp4TempFiles probably sweeps broader patterns too, which is why I suspect the user's .srt/.mp3/.ogg files vanish. I'll narrow the clearing to exactly the working names this road reads or tests: aac, h264, 264, avi, the video h264/264 names, both wavs and the audio file for strAudioExt.

For the earlier result, I'll move it aside rather than delete it. Writing the muxer output to a temporary name would also give MP4Box a fresh file, but it changes every command line the tests pin down. Renaming the result to Film.mp4.earlier, or .earlier2 and so on when that name is taken (up to n < 100), keeps the commands unchanged. It still gives MP4Box an empty slot and makes Mp4Made see only this run's file. After the run, success deletes the aside copy, and failure renames it back over whatever the failed run left. The steps in RunMp4Branch need wrapping in IgnoringErrors so this settling still happens after an error. Success is judged by txtProgress equal to kConversionDone.

The fallback is the other hole. RetryWithMp4Creator runs the creator even when the .264 is missing or empty. The creator then writes the audio alone. I'll have it check the .264 size after moving it into place and return whether video was there. AssembleMp4 probably still needs to treat a false return as the "MP4box error" case, and I need to look at that path.

Tests should check several things. After a successful overwrite, no .earlier file remains. A failed run with an audio-only creator output restores "[earlier result]". A pre-existing Film.mp4.earlier is untouched and no .earlier2 lingers. The user's srt/mp3/ogg survive. For both bVFW settings, the no-video case shows one "MP4box error" box, no success is counted, and the last command is the anamorphic creator line.